When a window fails to open, or the user closes a window after one of its actions failed, the message appears, but afterwards the wrong window comes forward. Often it is the start page, the first window made. Coming forward makes it read its lists again, and on a farm that another program is writing to, that read fails too and shows a second message. What is wanted: after the message, the window the user was in stays in front, on top, enabled and holding the keyboard focus. Closing a window should bring back the window it was opened from. The start page must stay where it is.

Windows open through the `WindowRegistry` with `show` or `showAsDialog`. Some of them, set up with `openOnlyWhenLoaded`, do not open at all when their `load` throws. Actions run through `Form::guard`, which reports a `db::DbError` through the error boundary and returns false. In both cases a message box takes activation away from the main window's `QMdiArea`. When the box closes, or when a subwindow is destroyed, the area chooses which subwindow to activate. That choice is probably made by Qt's activation order and not by where the user was, so it can land on the start page. The start page is the oldest subwindow and most likely the one the area falls back to. Its activation then runs its reload, and under a busy database that gives a second message. This is still a guess; I need to read how the registry handles a window that fails to load and what `unload` does to activation before I fix anything.

The fix I have in mind keeps track of the window in front when a window is opened or a message is shown, and returns activation to that window afterwards. The alternative the code suggests is to switch the area's activation order and let Qt decide. That only fixes the close case. It does nothing for a window that never finishes opening, and it says nothing about keyboard focus. A window opened as a dialog has a clear opener, the window passed to `showAsDialog`. A window opened with plain `show` should go back to the window that was in front before it. I want both paths to end in the same restore step.

Edge cases follow from this. The opener has to end up enabled again, because a dialog probably disables it while it is open. Focus has to land on the opener's subwindow or on a widget inside it, not merely on the main window. "In front" has to mean two things: the active subwindow, and the last subwindow in the stacking order. An active window hidden under another is not what the user sees. Between a failed action and closing the window, the failing window itself should stay in front.

For the test I add `UnopenableWindow`, a `ProbeWindow` that calls `openOnlyWhenLoaded` and whose `load` throws a busy `db::DbError`. That makes a failed open behave the way it does on a locked farm. I also add a `frontWindow` helper. It returns the active subwindow's `Form` only if that subwindow is also last in `StackingOrder`, and null otherwise. The test file needs the error-boundary and database headers for `BusyText` and `DbError`.

The test covers four cases: dialog or window, crossed with failing to open or opening and then failing an action before being closed. The setup registers probes for the start page and About, and a factory for the date picker that builds a normal or an unopenable window. It records the start page's activation count after both probes are open. In the case where the window opens, `guard` must return false and the new window must be in front; then `unload` closes it.

The assertions follow. Exactly one message appears, the busy text. The opener is in front, enabled, and holds the focus. The failure output names the focused widget's class so a wrong focus can be diagnosed. The start page's activations have not changed. The main window has to be active first, and message boxes have to be put on screen, so that focus and activation behave as they would for a real user.